The server's command line no longer matches what operators need. `--admin` only takes HOST:PORT. It cannot be pointed at a local socket file or turned off, and with no value given there is no admin interface at all. When a value is refused, the message just says "bad value" without saying why. There is no way to set how long a session key stays usable. `--max-connections` cannot tell an explicit value from the default. The help text also says nothing about the secret file's requirements or what `--seed` gives up. Operators need options and help text that say plainly what each setting does.

Today `ParseOptions` maps each flag to a small lambda. For `--admin`, that lambda stores the string in `o.adminListen` and returns whatever `SplitHostPort` says, so the only thing checked is that the value splits into a host and a port. The help text describes it as "admin line interface on loopback". When a handler returns false, the loop sets `*error` to "bad value for" plus the flag name, so the operator never learns which part of the value was wrong.

The admin door is becoming three things: a Unix socket path, a loopback HOST:PORT, or "off". An empty `adminListen` no longer means none. It now means a default socket under the runtime directory, named after the game port. `GameServer::Start` already calls `ParseAdminAddress` and fills in the default path. So the option parser should use the same function rather than its own weaker check. That way the command line and the server agree on what a valid address is, and a bad `--admin` is refused before anything binds. `ParseAdminAddress` writes its own reason into `error`, which is far more useful than the generic message. The loop therefore clears `error` before each handler runs and uses the generic text only when the handler left it empty. Clearing first matters: without it, a message left over from an earlier flag could be reported against a later one. Handlers that never touch `error`, such as `ParseNumber`, keep the old wording.

For `--max-connections`, the server is going to lower the default to what the file descriptor limit allows. A number the operator typed in should not be shrunk quietly; it should be refused. So the parser records `maxConnectionsGiven` alongside the value. I set the flag before calling `ParseNumber`, but it only matters when parsing succeeds, because a failure ends option parsing. The connection budget code elsewhere reads the flag, and its refusal path still needs a look to be sure it reports a clear message.

`--key-lifetime` fills `keyLifetimeSeconds`. The default of 120 comes from `ServerOptions`, and the accepted range is 1 to 86400, like `--idle-seconds`. The help text says each key opens one session and points to docs/keys.md. I am keeping the help text to what the operator sets. The lobby's new `--mint-key` is the way scripts get keys, and its description already mentions the server's key lifetime.

The rest is help text. The `--secret-file` line now states at least 32 bytes and mode 0600, with a one-line recipe. Whether the secret reader actually enforces both still needs checking, because the help should not promise more than the code does. The `--max-per-address` text now says an IPv6 peer is counted by its /64 and suggests raising the cap for NAT. This matches `AddressGroup`. `--seed` now says plainly that deals become predictable and that the default is the system's cryptographic generator, which matches the `RandomSource` change in the server.

Tests should check the following. `--admin off`, a socket path, and a loopback HOST:PORT all parse. A non-loopback address is refused, and the error is the specific reason rather than "bad value for --admin". A bad numeric value still gives the generic message. `--key-lifetime 0` is refused, while 1 and 86400 are accepted. `maxConnectionsGiven` is false by default and true once `--max-connections` appears. The usage text lists `--key-lifetime` and the new `--admin` forms.